When a script times out because the description's overall time budget has nearly run out, the error can wrongly say the script ran past its own per-script time limit. Users then chase the wrong setting. If the run was stopped because the budget left over was shorter than the per-script limit, the error should say that the time budget for the description was exceeded.

Today `setLate` picks its message only by checking whether `spent` has reached `budget`. `runLimit` hands `exchange` a `limit` equal to the smaller of `limitMs` and what is left of the budget. So a run can be capped by the budget and time out while `spent` still reads below `budget`. That probably happens because the time is not yet added to `spent`, or because the elapsed time rounds down. The check then falls through to the "script ran past its time limit of %1 ms" text, naming `limitMs`, which was never the real cap. The caller already knows the cause at the point where it stops the run, so I want `setLate` to take a `cutByBudget` flag and OR it into the existing `spent` test, rather than trying to make the `spent` bookkeeping exact.

In `exchange` the cause is simply `limit < quint32(limitMs)`: any run given less than the full limit was shortened by the budget. If the remaining budget equals `limitMs` exactly, that counts as the script's own limit, which is fine. Both the `Outcome::Late` path and the `scriptwire::Late` reply status should pass this flag. The `left.count() <= 0` branch in `runLimit` passes true outright. The declaration in the header needs the new parameter and a comment. A test should set a budget smaller than the per-script limit, run a script that never finishes, and check that the fault text mentions the budget. Another should check that a run given the full limit still reports the per-script limit.